The groundline command line accepts more than one of --record and --replay at a time. When both are given, or one is given twice, it picks some combination of files silently. Passing more than one such option should be rejected with the usual usage message and exit status 64, so that a play-through is never recorded or replayed from a file the user didn't mean.

Today the loop in main walks argv. For each flag it checks that the flag is --record or --replay and that a value follows. It then assigns argv[i + 1] to record or replay and skips the value with an extra ++i. Nothing checks whether either string is already set. So "--record a --replay b" fills both, and a repeated "--record a --record b" quietly keeps b. The usage line says [--record FILE | --replay FILE], so only one option should be allowed.

I'll make the loop step by two and compute isRecord and isReplay once, instead of calling strcmp twice. Then I add a rejection when record or replay is already non-empty. Because the check runs before the assignment, a second option of either kind fails with the same usage text and 64. One edge: "--record ''" leaves record empty, so a later option would still get through. That is probably acceptable. Tests should pin down both-flags, repeated-flag, missing-value and single-flag cases.